The options file does not always read back what it was given. A value that starts or ends with blanks, or that is wrapped in a pair of quotes, comes back changed, because reading trims blanks and strips one pair of quotes. A profile name such as " Work" or "\"Play\"" then names a different document after a restart. A value that holds a line break is written as it stands, so its tail becomes a line of its own and can even act as another key. A file edited by hand with lone "\r" line ends is also read wrongly. Every value written should read back exactly as it was. A value that cannot be stored should be refused, and the caller should be told.

Today SplitLines breaks the content only at '\n' and trims one trailing '\r' from each piece. A lone "\r" used as a line end is therefore kept inside the line, so "[Options]\rProfile=Work" reads as a single line and that key is never found. On the write side, SetKey builds the line as key + "=" + value with no escaping. A value with blanks at its ends, or one wrapped in quotes, loses them when read back. A value containing "\n" splits into extra lines, and one of those can look like a key in the section.

For splitting, I will break at the first "\r" or "\n" and swallow a following '\n' when the break was '\r'. That treats "\r\n", "\n" and a lone "\r" each as one line end, and leaves no line break inside any value that is read. "\r\r" stays two ends, which gives an empty line between them.

For writing, the reader already strips one pair of quotes, so I can quote any value that reading would otherwise change. That covers a value whose first or last character is a space or tab, and a value of at least two characters that starts and ends with '"'. Quoting such a value means one pair comes off on read and the original is left. A single '"' or "\"Half" needs no quoting, since the reader would not change it. This needs no escape scheme. Line breaks cannot be quoted away, though. I will not encode them. Instead, in WriteValues I skip any entry whose key or value contains "\r" or "\n" and remember that one was refused. The other entries still get written, but the result is false. The file-unchanged shortcut should also respect the refusal.

Tests should pin down several things. Mixed line ends must each end a line. Values like " Work", "Home ", "\"Play\"", "\"" and "\"Half" must round-trip through the options. A value with a line break must make WriteValue return false and leave the file exactly as it was. Probably the profile list reader needs the same care about "\r" and "\n".